The count-reset plug's reset-at list is only checked by the test's own comma parsing. Nothing confirms that the host framework's enum-list reader sees the same 999 items with the right labels, or that it rejects out-of-range values and falls back to a sane default. I want that covered.

The existing test, EveryItemIsItsValuePlusOne, walks the listText of the ResetAt description by hand. It splits on commas and checks that each label is its value plus one, ending at 999. That proves the string matches our own idea of the format. It does not prove the framework's parser reads it the same way. If the parser treated separators, escaping, or value/label pairs differently, the UI and validation would drift from what the test asserts. So I want to add a test that feeds the widened list straight into EnumListIterator and checks it through that reader.

The test should pin down a few things. The item count is 999. Spot lookups like 7→"8", 0→"1" and 998→"999" resolve through findValue and current().label. isValidEnumValue rejects -1, 999, 1000 and INT16_MIN, which covers both ends and the 16-bit minimum. forceValidEnumValue(list, 5000) probably falls back to the first item's value, 0. That last assumption about the fallback needs checking against the framework before I rely on it. The enum_list header include is the only other change this file needs.